The player-selection rule struct carries a leftover "T" prefix (TAuswahlRegel), which doesn't fit the naming of the neighbouring declarations. Give the type a plain name in line with the rest, with no change in how the selection limit behaves.

Today the header declares a small struct, TAuswahlRegel. It holds the table count, the player limit and a hint text. The auswahlRegel function returns it wrapped in std::optional, and yields nothing when the table count is outside 2 to 6 or the mode is neither kEinzelspiele nor kDoppelspiele. The "T" prefix is unclear in meaning and doesn't match the other names in this header, so I want to drop it and call the type AuswahlRegel. This is a pure rename: the fields, the limit formula (tische times 2 for singles, times 4 for doubles) and the hint string stay as they are.

The declaration, the return type of auswahlRegel and the brace-initialised return in its definition all need the new name. The continuation lines of that return statement shift by one column. I still need to search the rest of the project for any remaining TAuswahlRegel uses, such as the dialog code or tests. No behaviour changes, so the existing tests of the limits and the nullopt cases should simply keep compiling and passing.